The screenshot test for the sidebar's language sheet only captures the light theme. A dark-mode regression in that sheet would go unnoticed. The test should capture the sheet in both light and dark appearance, and each capture should get its own distinctly named image.

Right now `languageSheet` calls `open(false)`, so the page only ever opens in light mode. It then spawns `showLanguageBottomSheet` and waits until a `LanguageSheet` child appears. It saves a single image, `sidebar-language-sheet.png`. Other tests in this class probably already vary by theme through `forms_data()`, which supplies a `dark` boolean. The language sheet is a separate overlay with its own styling, so it deserves the same treatment.

The simplest fix is to reuse the existing data function and not write a second test method. I'll add a `languageSheet_data` that forwards to `forms_data()`, fetch `dark`, and pass it to `open`. The filename needs a dark or light suffix so the two rows don't overwrite each other's screenshot. That renames the existing light image. Any reference set or tooling that expects the old name still needs a look. The rest of the test stays as is: it still settles, waits for the sheet, and pauses 50 ms before the shot. The test should show that the sheet renders in both themes and produces two separate files.